Choosing About Us opens a plain, separate dialog window. It does not look like the rest of the client and is not tied to the main view. The About box should appear as the client's usual alert over the main view, titled "AboutUs" and showing the About view, so it matches the other popups and tests can find it.

Right now onAboutUs hides the settings view, closes the popover, and then builds a bare QDialog parented to the owner's window. It sets WA_DeleteOnClose, gives it a QVBoxLayout, and adds either the fetched TRVAboutUs nib view or a fallback QLabel. That dialog has no object name and no presentation animation, and it sits apart from the alert controllers the other popups use. I want it presented the same way as those alerts. So I build a TRVBaseAlertController with alertControllerWithTitle using the "AboutUs" title, add the nib view as its action view, and present it on m_owner with TRVPresentation::presentViewController and a TRVPresentAnimator.

The fallback label must still work when the nib view is not registered. It now gets no parent, since addActionView adopts it. I set the object name "aboutUsAlert" so a test can find the alert under the main view. The test should check that the alert is visible after the animator's duration and that its title is the translated "About". It should also check the About view's version text, hotline text and number, and the layout offsets. Link opening belongs to the shared http/https web-address helper, which the test should check refuses file, javascript, relative and empty addresses.